The exam page lets a student start an exam and answer it. Writing the essay and handing in the paper are not wired up, so the essay cannot be scored and no total is recorded. Both are wanted. Hand-in should add the answer card's marks to the essay score and store the result, and an exam is unfinished without it.

Right now CExamPage declares handlers for start, the timer, choice and fill submission and listening, but nothing for the essay or hand-in buttons. At time-up the answer card locks and a prompt asks for hand-in, yet nothing performs one. I'll add OnEssay and OnHandIn to the header and connect them to IdEssay and IdHandIn. OnEssay runs the essay dialog modally and records its start minute so that a hurried essay gets the fixed 3-point score. OnHandIn asks whether to submit first if the essay is still unsubmitted. It then stops the timer, re-enables review and start, and sums the 得分 column across the stored rows.

The sum reads rows through Connection::Query. The database layer now caches each prepared statement once per connection, so running a statement again from inside its own row handler is forbidden. The sum never does that.

Edge cases: OnStart must reset the essay's start minute. At time-up any open essay editor has to become read-only. The database may have no rows or no driver.

Tests should cover three things. The essay score is the dialog's own when more than 2 minutes have elapsed and the fixed 3 otherwise. The total equals the objective sum plus the essay score. A missing essay gives a report but no essay points.